Internal-failure reports, the InternalFailure exception and the bounds-check helper all depend on the standard <source_location> header. Probably not every toolchain we build with provides it. The project should build without it, and reports should still name the file, line and column where the failure occurred.

Today report_internal_failure takes a const std::source_location&. It prints the thread name, then file_name, line and column, then the message. line() and column() return std::uint_least32_t, so it casts both to unsigned for the %u specifiers. InternalFailure stores a std::source_location, and fail_index_out_of_bounds and raise_panic take one. Each defaults its location parameter to std::source_location::current() so that it captures the caller's site. The dependency runs through the public header too, so every user of these functions needs <source_location>.

I am replacing it with metrics::SourceLocation, which keeps the same interface: current(), file_name(), line() and column(). The call sites then change only in their types. I intend line() and column() to return unsigned, which lets me drop the casts in the fprintf. That still needs checking against %u. The main edge case is that current(), used as a default argument, must record the caller's location and not the location inside the new header. A test should throw InternalFailure and call raise_panic without passing a location, then check that the reported file and line are those of the calling code. It should also check that the message format is unchanged.